The main form's logic and its two window front ends still use older naming: types carry a T prefix (the services struct, the control enum, stored options, skip list, palette set, preview zoom, clock) and fields carry an F prefix, while newer code in the project doesn't. Please bring the form's services, enums and private members in line with the current convention, and give the preview and skip-list path fields plain names. Nothing the user sees should change. This matters because mixed styles make the code harder to read and to extend consistently.

The form logic is a plain C++ class that drives an IMainFormView and an ISettingsStore through a struct of injected functions: ReadGamePath, FreeDiskSpace, SameVolume, WorkingFolder, Now, ConfigHome, ProgramFolder and StartAsAdministrator. Its private references are called View, Settings and Services, and its state fields are FCloseWhenIdle, FRunNotice and the FProgress group. The types it uses are all T-prefixed: TMainFormServices, TMainControl, TStoredOptions, TSkipList, TPreviewSkipList, TPreviewZoom, TPaletteSet and TClock. Nothing is broken. The naming is simply out of step with the project's current convention, which uses bare type names and a trailing underscore on private members.

I am keeping this a pure rename, so every behaviour stays as it is. The FormCloseQuery path still sets the cancel flag and the close-when-idle flag and returns false while busy. GOButtonClick still checks disk space, then the game boxes, then runs each container and closes the window afterwards if it was asked to. The progress throttle still lets the last entry through regardless of pacing. The renamed private members are view_, settings_, services_, closeWhenIdle_, runNotice_, progressPosition_, progressCaption_, progressPending_, progressLast_ and progressThrottle_.

One detail matters in the constructor. The throttle is built from services_.Now after services_ has been move-initialised. That only works because services_ is declared before progressThrottle_ in the header, and I keep that order. I also reflow the constructor's default argument onto one line now that the names are shorter.

The public fields need a decision. FSkipListPath, FPreviewZoom, FPreviewWidth and FPreviewHeight become skipListPath, previewZoom, previewWidth and previewHeight. They get no trailing underscore, because that suffix marks private members and these are public. FJKPath, FMotsPath, FSkipList, FPalettes, FMatCount, FBusy and FCancelRequested I leave alone in this step. They are touched from more places, probably tests and the run code, and renaming them together with everything else would make the step harder to review. The class name TMainForm stays for now, as do TPreviewForm and TGame; those belong to a wider sweep. I considered doing the whole project at once, but a form-focused slice is easier to check.

Callers have to follow. The Qt window constructs the logic with the services struct, and its own members become logic_, store_ and controls_. The Win32 window does the same with logic_, window_, destroyed_ and controls_. Both now refer to MainControl and FormSpec, and the Win32 side to FormWindow. Every `using forms::TMainControl` has to change. Anything else that builds the services struct or reads the preview fields also needs a look, tests especially; those probably construct the struct with fake answers and read previewZoom and its siblings after a preview closes.

No new test is needed, since behaviour does not change. The existing tests should compile against the new names and pass without any change to what they assert. The places worth confirming are the ones tied to the renamed state: settings round-trip for the preview zoom and size, the closing-during-a-run path, the progress throttle's last-entry flush, and the skip list path being replaced after a preview edits the list.